The command-line tool can download, upload and set the clock, but it keeps no record of what it sent to a device, and there is no way to read that record from a terminal. Each device action should be written to the same journal the desktop program keeps. The tool should also be able to list the journal, optionally only one port's entries or the last few, and optionally use a different journal file.

Today CliVerb offers Show, Import, Download, Upload, Clock and Image, and CliCommand only carries what those verbs need: port serves download, upload and clock. The desktop dialogs are gaining journal entries, and the CLI should write to the same journal. Since main will set the organization and application names from Settings so the data folder matches, the CLI probably finds the same default journal file without any new lookup code. I am adding a Journal verb, plus two fields on CliCommand. The first is a journal path that download, upload, clock and journal accept in place of the usual file. The second is an int last, where 0 means all entries. I am reusing port as a filter for journal rather than adding a second field, because its meaning is the same: one device port.

The parser still needs a look. It has to accept journal with --port, --last and --journal, and --journal on the three device verbs. It should reject --last when the value is not positive, and it should probably reject --last on verbs other than journal. main dispatches the new verb to runJournal. Tests should check several things. Download, upload and clock should each append an entry. --journal should redirect both writes and reads. --port should filter the listing to one port. --last N should return at most N entries, newest last. The clock run's output gains a Device: line comparing the device time with this computer.